Spells and potions cannot take part in the computer-report mapping yet. Their property declarations give only internal names, so nothing tells a reader or writer that a spell's or potion's number comes from the block header, or which German keys (Name, Stufe, Beschr) fill the other fields. Potion ingredients have no tie to their repeated "Zutat" entries at all. The report class already points its SPRUCH and TRANK blocks at these lists. Spells and potions should carry the same report-format metadata that named items, regions and the report itself now declare, so they can be read and written like the rest.

Today TSpell and TPotion build their ClassInfo through MakeClassInfo and ExtendProperties with plain IntProperty and StringProperty entries: Nr, Spell or Potion, Level, Descr, plus Ingredients on potions. None of them say how they map onto the report file. TReport's Spells and Potions are now declared as CRBlock("SPRUCH") and CRBlock("TRANK"), and TNamedItem, TRegion and TReport already annotate their fields with CRHead and CRKey. So these two classes are a gap: a generic reader reaching a SPRUCH or TRANK block would find no metadata for their fields.

I am keeping the declarative approach the neighbouring classes use and not writing per-class parsing code. Nr becomes CRHead(), because the number is carried in the block header line, the same way Nr is handled on TNamedItem. Spell and Potion map to the key "Name", Level to "Stufe", and Descr to "Beschr", which matches what TNamedItem and TRegion use for name and description. Ingredients is the tricky one. A potion lists one "Zutat" line per ingredient, and a single CRKey would probably keep only the last value. CRAppendedKey("Zutat") states that the repeated values pile up in the one string. I am not adding Merged rules here. TNamedItem marks Name and Descr with MergeRule::Newer, but spell and potion definitions are static game data, so the default seems adequate. The reformatting only follows the brace style the other files now use.

Tests should read a report holding a SPRUCH block and a TRANK block with several Zutat lines. They should check that Nr comes from the header, that Name, Stufe and Beschr land in the right fields, and that every ingredient is kept in order. I still need to check how the appended key joins values, and that writing the report out reproduces each Zutat line.